Two kinds of real-world PDFs break page handling. In the first, a page dictionary is written directly inside its parent's /Kids array instead of as a separate numbered object. That page cannot be listed, and it cannot be read, extracted or merged. In the second, a page refers to an object number that is missing from the xref table, for example a content stream that a later update deleted. That reference should read as null with a warning, as the PDF rules say, and should not fail. Pages should extract either way.

Today a `Sayfa` carries only a `Ref` and its inherited `miras`, and every caller fetches the page with `nesne(s.ref.no)`. That pattern is even in the header's usage comment. It assumes every page has a number of its own. A dictionary written inline in /Kids has no number, so the page tree walk cannot represent it. `nesne` also just forwards to the internal reader, so a number that is absent from the table comes back as whatever error that reader gives, when it should be the null object.

I'll add a `shared_ptr<const Nesne> icerde` to `Sayfa`. It holds the inline dictionary parsed as an object under the parent's number, and `ref` keeps the parent's number. Callers then go through one `sayfa_nesnesi(const Sayfa&)` that returns `icerde` when it is set and `nesne(ref.no)` otherwise. That beats giving inline pages synthetic numbers, which would collide with real objects. The JSON dump, the page writer and the merger all switch to the new accessor. For `nesne`, a number that `tablo.bul` doesn't find yields a `Nesne` with `ham` "null" and a warning through `uyar`. An entry that exists but can't be parsed stays an error. The page walk must then treat a null kid as no page, and treat a null root as "sayfa ağacı yok". An inline node, as opposed to an inline page, is not followed, because a node needs its own number.

The tests need to pin down three things. A middle page written inline should be listed between the referenced pages, and `sayfa_nesnesi` should return its exact text. It should also extract cleanly under qpdf. Finally, a document whose content stream was freed by an update should still extract both pages, with object 4 written as null.